On a desktop form, Shift+Tab doesn't move focus back to the previous tab stop. The keystroke goes to the control's key handlers or is lost. Shift+Tab should walk backwards through the screen's tab stops, wrapping from the first to the last. The handlers should never see it. Both Qt forms of the key must work: Backtab, and Tab with Shift held.

Today FormWindow::RouteInput turns every KeyPress into a code with KeyCodeOf. The header comment says KeyCodeOf gives no code for Shift+Tab, so that keystroke never turns into backward navigation. The model probably has a separate backward path, forms::user::PressShiftTab, and that is what the key should drive. I'll add a helper, desktop::IsShiftTab, and check it before KeyCodeOf. When it matches, I call PressShiftTab through Act and consume the event, so the key never reaches the PressKey handlers. Qt reports the key either as Key_Backtab or as Key_Tab with Shift depending on the keyboard, so I accept both. Any Ctrl, Alt or Meta chord should stay out, because those combinations are not plain Shift+Tab.

The unit test pins down four cases. Backtab with Shift is true. Tab with Shift is true. Plain Tab is false. Backtab with Ctrl is false. A window test covers focus moving from mskPhone back to mskIdType, and Tab with Shift held wrapping away from the first stop instead of moving forward. It also checks that no mskIdType_KeyPress event is recorded.